Opening the account (login) window from the main window's login button only asks the account module to show itself. Nothing builds the window, places it in the host view or presents it in the tablet's popover, so on a phone or tablet the login page may never appear. There is also no way to close it again or to ask whether it is up. A tablet popover dismissed with the window in it leaves the window's join page open. The manager should open and close the account window the same way it does the main window, reporting clear error codes.

Today `LumoMain::callLogin` casts the unified-ID module to `LumoAccountModule` and calls `show(0)`. That method only acts on a window that already exists: it returns -4 without one and -3 for a type above 1. It never builds the view, puts it under the host view controller's view, or touches the status bar or popover. The `hidden` flag is also never cleared, so nothing can tell whether the login page is up. `popoverControllerDidDismissPopover` tells only the main module about a dismissal, never the account window.

I'll give `LumoManager` one entry point for this, with a flag for show or close and a type. It returns -5 without an account module, -3 for a type above 1, and -6 when the view cannot be built. It builds the view on demand. If `loginLanguageChanged_` is set, it clears the flag and rebuilds the view, unless it was just built. Closing hides the window and marks it hidden. Showing on a phone turns the status bar to portrait and adds the host into the root view. On a tablet it takes the status bar orientation from `orientation_`. When the main window is not up, it also sizes the host to the window and presents the service popover from `accountPopoverAnchor`. The popover is 320 wide and as tall as the window, falling back to 158 when there is no window view, with zero margins on the new system. When the main window is up, the account window joins the host already shown. A companion query reports the module exists and is not hidden, and `callLogin` switches to the new entry point.

The manager stays on the abstract `LumoAccountModule` instead of casting to `LumoUnifiedID`. Core code must not depend on the account library, which is only offered through registration. So the interface needs pure virtuals for `hasView`, `initializeView`, `reInitializeView`, `windowView`, `hideWindow`, `popoverDismissed` and the hidden accessors, and `LumoUnifiedID` must override them. The window class gains `hide`, `windowView`, `popoverDismissed` and `detachFromModule`, the last called from `uninitializeView`. The account view's window maker is registered alongside the main one, or no window exists to build.

One edge case is that a window with no view of its own (a host's) is only told to show and is not added to the host. The return value of `account->show` is not passed on. Tests should cover each return code and that the type check runs before any building. They should check the hidden flag after showing and closing, and that a language change rebuilds the view once. They should check the popover's 158 fallback height, portrait on phone, and that a popover dismissal reaches the account window.